Over a straight coast lying diagonally to the grid, the surf-zone heights vary alongshore far more than they should. Each column's own break point stands in stairs, and taking the median of its neighbours' points shifts a column by up to three cells, so the heights near the break are off by 0.1–0.25. Breaking should follow the coast smoothly, without that scatter.

FINDBREAKPOINTS currently moves each breaking column to the median of the points held by breaking columns within a wavelength along the crest whose points lie within half a wavelength of its own. Of the two middle points it takes the one nearer its own, and it uses that cell if it is water. A single integer median cannot follow a break line that rises a fraction of a cell per column. Over a 45° coast the columns' own points form runs of a row with jumps of two or three, so the median snaps to one step of the staircase. I'd rather fit a line through the neighbours' points. Its slope is the median of the pairwise slopes, and its offset is the median of each point's residual from that slope. This keeps the robustness of a median against runs narrower than a wavelength, and it lets XBREAK lie between cells. IBREAK becomes the cell nearest the line.

I considered taking the mean of the middle half of the offsets, but the notes suggest it smears runs a cell off on a plane beach square to the grid, so I keep the median. Some rules stay as they are: unbroken columns take no point, and a column whose nearest cell is not water keeps its own point. This header comment has to describe the new rule. The golden digests will change. The diagonal-coast test should cover a 1 m breaking wave and pin down how many cells are off in the surf zone.